Two failures pass without a trace today. A screen capture that cannot be saved reports nothing. A scene object that fails its reset is dropped, and the only sign is the fixed error box, with no word of which object it was. Users, the desktop status bar and headless tests need both reported.

The Host interface is how the engine speaks to the desktop shell and the headless runner. Today it carries message boxes, progress and frame times, but it has no way to pass on a passing notice. It also cannot say which scene object was removed after a failed reset. The "during obejct reset()" box has to stay exactly as it is, because users and tests match it character for character. So the object's name has to travel by a separate call that comes after the box.

I'll add two virtuals with defaults rather than pure ones. That way hosts that don't care need no change. reportStatus prints to stderr with a "VantraTest:" prefix. The desktop probably overrides it to also show the text in its status bar; that still needs a look. objectRemoved does nothing by default. TimeDemo forwards both calls to its wrapped host, and HeadlessHost hands the name to a callback. reportStatus may be called from any thread, so an override must not touch UI state directly. Holding F12 retries every frame, so the engine side must report a failure reason again only when it changes. A test should check that the name reaches the headless callback after the box, and that a failed capture gives a single notice.